Pressing F6 on the till's main window should open the sale screen, but the shell UI has no way to show it yet. Selling also needs the guide (salesperson) dialog, where the cashier types an employee code. Both should be available in the real Qt UI. The scripted test UI should also stand in for them, so that tests can drive the F6 sale flow and the guide dialog without real windows.

SaleUi and ShellUi are gaining two entry points: SelectEmployee, which takes an EmployeeFinder, and ShowSaleScreen, which takes an AppContext. QtUi, NullUi and ScriptedUi all have to implement them. ScriptedUi currently scripts the goods lists, colour/size picks and the connect, login and download screens, but nothing for these two. For ShowSaleScreen I follow the existing ShowDownloadOptions pattern. It records "TfrmQTSale" in screens_ and runs the next action queued through OnSaleScreen via RunScreen. A test can then open the real TfrmQTSale through RunSaleScreen with the scripted Ui as its SaleUi.

For SelectEmployee I don't want a single canned answer. The real dialog keeps asking until the typed code resolves. So I queue codes in employee_answers_ and pass each trimmed code to find. The first non-empty employee number is returned. A null entry stands for pressing 取消 and returns empty. If the queue runs dry, the test fails with "unscripted guide dialog".

Both queues must be emptied in clear() and counted in the pending check, so that leftover script answers are reported. A test should pin down that a wrong code followed by a right one yields the second code's number, and that cancelling returns empty.